Drawing a masked layer in the editor is costly: the mask is handed to the renderer as a clip stretched onto the component, and the renderer scales it on every paint. The masked layers should look the same but paint much faster, because they redraw often.

VornEditor::drawLayerMasked builds maskToComponent from the layer rectangle, the layer transform and designTransform(), then calls g.reduceClipRegion (mask, maskToComponent). The renderer then resamples the single-channel mask through that transform while it clips, and this is probably the slow part. I want to resample the mask myself, once, into an unscaled alpha image that covers only the part of the clip bounds inside the target. Then I reduce the clip with a plain translation. I would rather do that than cache a prescaled mask in the editor, because the helper can work out each sample directly from the transform.

The fast path only works when the result matches. The helper has to match the renderer's bilinear taps: clamped neighbours, a weight in 1/256 taken from the pixel centre minus half a pixel, and a rounded result. It takes only a SingleChannel mask and a physical scale of 1. The transform must be a positive axis-aligned scale that is not just a translation, and its bounds must land on whole pixels within 1e-3. Anything else returns false, and the caller falls back to the old call. If the clip area is empty, the helper clears the clip and returns true. A test should compare the helper's output with the renderer's for several scales, and agree within one level. It should also check that every case it rejects leaves the clip unchanged.